All diagnostic output from the event bus service goes through one undifferentiated print call. It lands in the same stream as the history, peer-connection and calls output, with nothing to say which area it came from. That makes it hard to follow callback handling or call-start races in a busy log. It also means the event bus chatter cannot be switched off or on by itself. The event bus messages should be tagged as belonging to an "events" area, in the same way as the other services, so they can be filtered per area. The message texts should stay as they are.

Right now EventBusService logs every diagnostic through log::print with a bare QString. That covers the duplicate-call guard in tryStartCall, setInActiveCall, completeCallInitiated, the cold-start and emit path in requestCallback, the pending-callback read and parse failure in checkPendingCallback, and the check after clearing in clearPendingCallback. None of these calls carries a category. Once the output is mixed with peer-connection and call-manager output, you can't tell where a line came from, and you can't silence one area without silencing all of them.

The other services are moving to a categorised macro with its own category each: TLOG with lcHistory in HistoryService, lcPeer in WebRTCService, lcCalls in CallsManager. The event bus should follow the same pattern with an lcEvents category. I'm keeping it as one uniform mechanism rather than adding a per-file prefix string or a separate wrapper. Prefixes would still defeat runtime filtering, and a one-off helper would split the codebase. The change is mechanical: every log::print call in this file becomes TLOG(lcEvents, …). The message expression is passed through unchanged, including the concatenations with boolText and username and the odd "Did it clear?Cleared pending callback…" text. I'm not rewording anything, because people may grep for those strings.

Control flow stays exactly as it is. The early co_return in requestCallback when isProcessingCallback is set stays. So does the try/catch that captures failure, the std::nullopt return in checkPendingCallback, and the inner catch around CallbackEvent::fromJson that logs error.what() and carries on. A few message arguments are multi-line concatenations, in the cold-start line and the clearPendingCallback line. They need to stay as one macro argument. I need to confirm that TLOG takes a category plus a single expression and doesn't trip on embedded commas. The existing ones only use + concatenation, with no commas outside parentheses, so it should be fine. I also want to check that a macro used where a plain statement was expected behaves like a statement. That matters less here than in WebRTCService, which has an unbraced `if (error) TLOG(...)`. If the macro wraps a streaming expression it must be safe in that position. I'll verify its definition rather than assume.

Beyond this file, lcEvents has to be declared and defined wherever the other categories live. This file needs to include whatever header provides TLOG and the category declarations. If log::print no longer has callers here, its include may be droppable, but that needs a look. Any logging configuration that enables categories by name should probably gain an entry for events so the default verbosity matches what log::print produced. Otherwise these messages might go quiet by default, which would be a behaviour change nobody asked for.

One subtle point: if the macro only evaluates its message when the category is enabled, argument expressions stop running when it's disabled. Here every argument is a pure string build: boolText, QString::fromUtf8(error.what()), after.value_or. So skipping them has no side effects. The co_await calls are all separate statements, never inside a log argument, which I'll keep that way.

For tests, I'd capture log output with lcEvents enabled. Then drive tryStartCall twice and requestCallback while isProcessingCallback is set, and assert that the expected texts appear under the events category. With the category disabled, the same calls should produce no events output, and the return values and state should be unchanged: tryStartCall returns false the second time, and checkPendingCallback still yields std::nullopt on malformed JSON.